The bill engine handles purchase documents, but sales documents, payments and receipts, and sale price adjustments cannot yet be saved through it. These kinds need the same refusals and questions operators already know. The checks cover an empty client, store or account, totals below what was already received, returns beyond the quantity sold, and POS day-end bills that must not be edited or deleted. They also ask for confirmation when a client is over the credit limit or a price is below cost. Deleting a sale that already has receipts must be refused too, instead of silently leaving the receipts dangling.

The message namespace today ends with the purchase-side texts, such as BillBuyReturnedNoRed and BillNumberTaken. Nothing in it serves the sales kinds or the payment and receipt kinds that the engine is being extended to handle. Elsewhere the engine is gaining what those kinds need. The `lineKey` and `goodsLines` fields let a payment's lines key on something other than GoodsId. `postOrderTaken` and the returned-quantity step are generalised beyond buying, and a new `BillQuestion` hook lets the window ask before saving. Every refusal and question those steps and checks raise needs an operator-facing text, and the texts belong in this one catalogue like the existing purchase messages.

I am keeping the wording the operators already see. Several texts end in a trailing space, for example "客户不能为空！ " and "仓库不能为空！ ". Others are the same sentence without it. I keep both forms as separate constants: BillClientEmpty beside BillReturnClientEmpty, and BillSaleStoreEmpty beside BillReturnStoreEmpty. Merging them would change the text that windows and tests compare against. Payment and receipt messages come in pairs (Pay…/Charge…) because the two document types differ only in direction. Two-line texts such as BillSaleReceivedNoRed keep the embedded "\r\n". The two question texts, BillCreditExceeded and BillBelowCost, end in "是否继续？". That fits the new BillQuestion contract, where the engine returns the text and the window asks Yes/No. BillBelowCost takes the goods name through a %1 placeholder, as BillNumberTaken does.

One message is new behaviour rather than carried-over wording. BillSaleReceivedNoDelete refuses deletion of a sale that already has receipts, mirroring the red-reversal refusal. I set it apart under its own comment so it is clear that this refusal is ours. Without it a delete would leave receipts pointing at a missing sale.

This file only declares strings. The checks that use them, such as a StoredCheck for the delete refusal and BillQuestion entries for credit and cost, still need wiring in the sales kinds' definitions, and I should check that each constant has a user. Tests should pin the exact texts, including the trailing spaces. They should also cover a delete of a received sale being refused with BillSaleReceivedNoDelete. Finally, BillQuestions should return the formatted BillBelowCost text for a line priced under cost, and nothing when the price is at or above cost.